Formatting a large file fails with "not enough memory to format …" under a tight address-space limit, even when checking the file first and then printing it on one thread would fit. Running the check beside the printing, printing on several threads, or failing to start a thread are all roads that need more memory or threads than the plain one. When one of them runs short before any output has gone out, the file should still be formatted on the road that needs less. Under any memory limit, the output should be either the whole formatted file or nothing, with the usual error.

Today `TRun::PrintWhileChecking` builds the held sink, whose room is a quarter of the input's size capped at 256 MB, along with the UTF-8 output and the second input, before any try block. A `bad_alloc` there escapes straight to the caller. Only thread creation is guarded, and only for `std::system_error`; in that case the quick check runs inline and the caller marks the file as checked. Inside the check thread, a failure is stored in `CheckFailed` and rethrown after the join. So if the check runs out of memory while the printing also holds memory beside it, the whole file fails, although the check alone would probably have fitted. `TRun::Print` has the same weakness: any input at or above `kThreadsFrom` goes through `FormatCheckedOnThreads`, and a `bad_alloc` from that is final even when nothing was written yet.

The common cause is that being short of memory or of a thread is treated as fatal, when it only means "take the cheaper road". I want a single test for this, a small helper that rethrows an `exception_ptr` and says whether it is a `bad_alloc` or a `system_error`. Every other exception keeps propagating exactly as it does now. I also want one flag per input, reset at the top of `One`. Once anything runs short, the rest of that input's work stays on this thread, so the fallback never retries a road that has already failed.

In `PrintWhileChecking`, I will move the held sink, output and second input into optionals and emplace them inside the try. A shortage at that point, or at thread start, returns `nullopt` with nothing read. If the check thread failed for lack of memory, the held output is probably already dropped, but the check itself has to be redone, and the input has already been partly consumed. So the function reports through a new `Checked` out-parameter whether the verdict is usable. When it is not, `One` has to put the input back to its first byte. `Rewind` appears to serve rereading after a completed reading, so I plan a `Restart` on `TInputSource`. It seeks to the start offset and clears the followers, sums, size, end and bad-UTF-8 state, the skip count and the decoder. It refuses for an input without a start position or one already marked to be read again or failed. If it refuses, the file is reported with "cannot read NAME a second time" and fails.

When printing fails for lack of memory but the check succeeded and nothing was handed on, the existing path already returns `nullopt`. I only need to set the short flag as well, so that the following `Print` does not try threads again.

In `Print`, I will wrap the body in a lambda that takes whether to use threads, building a fresh `TUtf8Output` each time. It goes straight to one thread when the input is small or the flag is set. Otherwise it tries threads first, and on a failure retries on one thread, but only if the stream sink has written nothing, the failure is a shortage, and `Rewind` succeeds. That needs a `Wrote()` accessor on `TStreamSink`, set once bytes go to the stream, because a retry after partial output would duplicate text. The fallback road also has to fit, so the quick check's name tables probably need to shrink and grow without holding the old and new room at once while printing runs beside them.

A test should run a file above the print-while-checking threshold under several `RLIMIT_AS` values, with both record-shaped input and one huge object whose check keeps every name. At each limit, success must give an empty stderr and output identical to the library's. Failure must give status 2, empty stdout, the exact "not enough memory to format '…'" line, and happen only below the limit where the document is expected to format. Sanitizer builds should skip it.